Several sync tests (the flag wait test and two timer tests that hold a callback open while Stop runs) use std::latch to line threads up. With GCC 12 on Windows, these tests can hang: a thread blocked in the latch's wait sometimes never wakes even though the other side has counted down. The tests should line threads up in a way that works on every toolchain we build with, so the suite no longer stalls on Windows. What each test checks, and how it orders its threads, should stay the same.

Right now SyncFlag.WaitSleepsUntilAnotherThreadSets, SyncTimer.StopWaitsForARunningCallback and the stop-during-callback branch of SyncTimer.StaleStopRequestGivesNoTickAfterStart build a std::latch with a count of 1 and use it as a one-shot signal. One thread calls count_down and the other calls wait. In the timer tests there are two latches: entered tells the test that the callback has started, and release keeps the callback blocked until the test lets it go. The logic is fine. The trouble is std::latch itself: in GCC 12's libstdc++ it is built on atomic wait/notify, and on Windows there is no futex underneath. That emulation can miss a wake-up, so a waiter can sleep forever after the count has already reached zero.

I don't want to rely on that library facility on this platform. The file already contains a small class built from a mutex, a condition_variable and a counter, so it already leans on the plain mutex/condvar pattern. I'll add a matching Gate class with Open and Wait. Open takes the lock, sets a bool and calls notify_all. Wait uses the predicate form of cond_.wait, so a wake-up can't be lost and spurious wake-ups are handled. Every latch in these tests counts only 1, so a bool covers everything they need and a general countdown isn't necessary. I'll leave a short comment on the class saying why it is not std::latch, so nobody switches back. Once nothing uses std::latch, the <latch> include can go.

Edge cases: Open may run before anyone calls Wait. In the flag test the sleeper opens the gate right away, possibly before the main thread reaches Wait. The bool remembers the state, so Wait returns immediately. The gate is never reset, which fits how each test uses it. In the timer callbacks, Open is called while the timer's own machinery is active. That is fine because Gate's mutex is private to the gate.

The assertions don't change. The flag test still expects Wait to return after Set. StopWaitsForARunningCallback still pins down that Stop does not return until the callback has finished, and that the timer is no longer running afterwards. The sleeps that give Stop or the sleeper time to block stay as they are; the comments on two of them already say the outcome is correct either way. What matters is that these tests finish reliably on Windows with GCC 12 instead of hanging.